Several pack tests each carry their own copy of the same steps: write a description to a temp folder, pack it, report pack errors, read the output back with a recording message sink, and check that the read did not fail. Keep one shared version so the copies cannot drift apart.

Right now packAndRead in this test file writes project.json, calls packFile, turns each error into ADD_FAILURE, reads out.kvp through ReadDocumentFile with a RecordingMessageSink, expects the read not to have failed, and expects the sink to be empty. packReadInspect elsewhere repeats almost the same code. The difference is that it also needs the ReadResult for inspect, and it does not check messages. So the shared helper in the testing namespace has to return the project, the result and a message count. Each caller can then decide what to do with the messages. Asserting inside the helper would not work for both.

Here packAndRead becomes a thin wrapper. It calls packAndReadBack, expects messages to be 0u, and moves the project out. Returning a count and not the sink keeps the struct simple. The helper's file needs gtest and the pack and message-box headers, and its header needs the reader and project headers. The existing tests should behave the same as before, with no new tests needed.